Registering a method on the quick lane today means passing the lane as a trailing optional argument to the registry's add call. That crowds the registration into an awkward multi-line shape. Lane choice should be a separate step on an already registered method, so registrations stay uniform.

Right now MethodRegistry::add takes a defaulted MethodLane, General by default, and stores it in the Method record. In this test fixture the "Save" handler passes MethodLane::Quick after its lambda, which forces the call into an odd wrapped layout. The surrounding code is also being reformatted, so this is a good moment to separate the two concerns. I'm dropping the lane parameter from add, and add then builds Method without a lane. A separate setLane(server, name, lane) looks up the key and changes the lane in place. I prefer that over keeping the default argument, because registration stays identical for every method.

One edge case is setLane on a name that isn't registered. It is silently ignored, so ordering matters: setLane has to come after add. When add builds Method without a lane, the field probably falls back to its default member initialiser. I still need to check that this default is General. Every other add call that passed a lane needs the same treatment. The fixture's tests should still show "Save" running on the quick lane and everything else on the general lane.